Code outside the platform layer still calls POSIX directly: access() for run, read and write checks, fnmatch for wildcard matching, setpriority for raised priority, and pid_t in the child-process interface. These system calls belong in the platform layer, so that engine and core code build without system headers and a port touches one place.

Here, IsRunnableFile checks that a path is non-empty and names a regular file, then asks ::access with X_OK whether this user may execute it. That is the only use of unistd.h in this file. The same pattern repeats elsewhere: SettingsStore uses access with R_OK, stat and fnmatch; JobOutcome uses access with W_OK; ProcessRunner calls setpriority on child->pid(). I am moving each of these behind a platform interface. Here that means including platform/FilePermissions.h, calling MayRun(path) in place of the access call, and dropping unistd.h.

I keep the empty-path and is_regular_file checks exactly as they are, so only the permission question moves. A folder or a missing file still counts as not runnable. MayRun should keep the X_OK meaning: on POSIX that is access() with the real user's rights. A test should pin down that a regular file without the execute bit is rejected and that an executable one is accepted.